Jet crosstab queries (TRANSFORM … PIVOT) do not work on the engine today: the translator has no handling for a statement that starts with TRANSFORM. They should return one column per listed pivot value, named after that value. A pivot written without its IN (…) list should be refused with a clear French message saying how to write it.

In translate, the head word decides the route: CREATE, ALTER and DROP go to translateDdl, and SELECT builds a table through makeTable. Nothing handles a head of TRANSFORM, so a Jet crosstab is probably passed through or mangled instead of becoming something the engine understands. I want to turn the crosstab into an ordinary grouped SELECT, with one aggregate per pivot value. Then I feed that back into translate, so the result goes through the normal SELECT path with its rewriting and schema handling and I do not duplicate any of it. That relies on crosstab and crosstabValuesQuery from the crosstab module, which I include along with AppError.

The edge case is PIVOT with no IN list. Jet then gets the values from the data, but a single translated statement cannot know its own columns ahead of time. When crosstabValuesQuery reports that values would have to be queried, I throw an AppError asking for PIVOT expression IN (valeur1, valeur2, …), and I quote the trimmed statement in the message. A test should pin down several things. Counts per state, including 0 for empty cells. Sums by Year(Date_Term) that give NULL where there is no data, alongside an extra aggregate in the select list. Column names State|N|2007|2008|2009. And the error text when IN is missing.